The inbox window is missing several file actions. "Quem já recebeu este arquivo" does nothing. "Encaminhar para outro(s) destinatário(s)..." is never answered, because the forwarding question always comes back empty. The two copy commands do not put anything on the clipboard. Dragging marked rows out of the list to the desktop or a file manager does not work either. Users expect all of these from the inbox: seeing who else received a file, forwarding it to other users, and getting received files into other programs by copy or drag. Without them, the inbox only receives into its own folder.

Right now the inbox window's perform() handles receive, approve, protocols-only and package contents. It does not handle FileWhoReceived, FileForward, EditCopy or EditCopyProtocols. askForwardDestinations always returns nullopt, with a comment saying the forwarding dialog is not offered here. The list view already has an event filter for key presses, but nothing watches its viewport, so mouse presses and moves never reach this window. listState() also reports only whether the list is enabled. Because of that, the main window probably cannot tell when to enable the package-contents or protocol commands for the focused row.

For "who received", I want the window to ask InboxActions::p_ConsultaQuemRecebeu for a target. That is the focused row, its ISN and the last list kind; it warns "Selecione Arquivo..." when no row is focused. The window then runs the TfrQuemRecebeu dialog modally. The dialog does its own server traffic, so it gets a callback. While the callback is on, automatic queries stop and the controls go off; afterwards the controls return and polling restarts. If a transaction is already running, I only beep. Forwarding goes through v_Actions->p_Encaminhar() and updates the status text. The real work is making askForwardDestinations answer. The properties dialog already has a forwarding form, TfrAltInfoTx::askForward, so I reuse it rather than building a second one. I wrap the services' pickDestination as its picker, ignoring the string argument, and leave the picker empty when no pickDestination is set.

The clipboard and drag-out both depend on the files being received locally first. I call v_Actions->p_ReceberParaArrastar(protocols) after syncing v_Listing->v_Filtros from the fields, the same way the other receptions do. Only the paths in v_LastReception.received become a file list of local-file URLs. For the clipboard I also attach the list's text via exportText. That text has to be captured before the reception, because receiving unmarks the rows and the export would otherwise be empty. If nothing was received, I touch neither the clipboard nor a drag. A small helper builds the QMimeData from the paths so both paths share it.

For dragging, I install the filter on lvArquivos()->viewport() as well. A left press records the point and sets a pressed flag, and a release clears it. A move with the left button held, past QApplication::startDragDistance(), clears the flag and starts dragOut(), but only when something is marked. In that case I swallow the event so the view does not begin its own rubber-band selection. With no marks, the event passes through untouched. Clearing the flag before dragOut matters: the reception can spin an event loop, and repeated moves must not start a second drag. The press position and flag become members of the window. The header also needs the declarations and an updated description.

In listState I add focusedRowIsPackage, taken from f_OfereceConteudoPacote on the focused entry, and focusedRowHasProtocol, taken from v_TemProtocolo. I guard this with a bounds check against v_Rows->rowCount(), since the current row can be stale after a refresh.

Tests should pin down several things. Who-received should list the receivers of a file that one user has received. Forwarding should go through the dialog and reach another user. Copy should leave URLs for the received files plus the text on the clipboard. Copy with nothing marked should leave the clipboard alone. It is also worth checking that the filter bar and folder field are off while a reception runs and come back on afterwards.